The small `Named` helper, which sets a widget's object name and returns the widget, is copied separately into several UI source files. The copies drift in template parameter naming and in scoping. One shared definition should serve all of them, so future changes land in one place.

In this file, `Named` is a file-local template that calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer, so widget construction can be chained. At least two other UI files define an equivalent copy, one of them inside an anonymous namespace. Because the copies are independent, any change to how widgets get named has to be repeated in each file. I move the helper into a shared header, `shell/named_widget.h`. I add that include next to the other shell includes and delete the local template. The call sites keep the same name and signature, so they should compile unchanged.

The new header needs to hold a template or inline function, and it probably needs to include the Qt headers for `QString`. That way the header works no matter which headers are included before it. I still need to check that no file keeps a local `Named` that would now clash with the shared one. Behaviour should stay the same: widgets keep the same object names. Any existing tests that find widgets by object name should still pass and pin that down.